The pad window responds to only part of the mouse. Dragging up or down over the pad does not show or hide the history bar or the image bar, although the menu captions promise "drag down". A click on a border line always extends the window to one edge and ignores Ctrl and Shift. The pointer does not change over the zoom scroller or the picture, even with extra cursors switched on. The clock goes dark while the colour pecker or colour mapper is in front. The key look-up box stays open after the user moves to the pad. The pad should behave the way its menus and options say.

Right now mousePressEvent deals with the header and then with the one-pixel border lines, each of which goes straight to border() with a fixed Qt::Edges value. Modifiers never reach it. The rest of the body is handled on the press, so the window has no way to tell a click from a drag. There is no mouseMoveEvent and no mouse tracking, so the m_extraCursors option has nothing to act on. The clock depends only on the pad's own activation, so it goes dark whenever one of the colour tools is the active window.

I keep the decisions in plain functions in the pad layer so a test can reach them without Qt. barForDrag and isClickMove classify the press-to-release offset, and borderClick maps a side plus Ctrl/Shift to a command. In the window, the press now only records m_pressAt and sets m_pressed. The release then chooses between a history-bar toggle, an image-bar toggle and clickBody. A drag that travels mostly sideways does neither. Toggling the existing menu actions, which I keep as m_historyAction and m_imageBarAction, keeps the checkmarks and the flags in step. Writing the flags directly would let the checkmarks drift. Border clicks take a PadSide and the modifiers in clickBorder. updateCursor sets the bank's bitmap cursor only when the shape or m_cursorShown changes, so each mouse move does not call setCursor again. Anywhere else it unsets the cursor. For the clock, I add watchActivation when the pecker or mapper is first created. It probably installs an event filter that watches their activation changes. clockLit then combines the pad's own active state with those tools. closeKeyManager is a new PadHost hook, so the PadHost interface has to declare it, and other implementers probably need it too.

There are edge cases to handle. A release after a press on the header or a border must do nothing, which m_pressed guarantees. So must a release without a left button. Holding Shift alone on a border changes nothing. Ctrl widens the extension to both edges of that axis, and Ctrl+Shift gives the separate whole-window command. The cursor has to clear when the option is off or the pointer leaves both areas.

The tests should fix the drag thresholds. A vertical move of 23 is still a click, and 24 toggles a bar. Up means the history bar and down means the image bar. Mostly sideways moves such as (60, −40) or (−40, 40) are neither a bar toggle nor a click. For the borders, the tests should show that each side extends away from itself, that Shift alone is ignored, that Ctrl covers the whole axis, and that Ctrl+Shift gives the special command on any side.